The benchmark's twin comparison always runs every list and search statement against its API twin, for eleven rounds by default. When I am tuning one statement, I have to wait for the whole set and then dig its row out of the table. I want to be able to name part of a statement's name on the command line and have the twin comparison run only the matching statements, with the other modes unchanged. Giving no filter should still run everything. The usage message and the header comment should document the option.

Today `compareWithTwins` opens a `bench::ApiTwin` for the connection, prints the table header, and then walks every entry of `listStatements()`. It does a warm-up run to get the row count, then runs interleaved rounds against the product and the twin. The searches are probably handled by a similar loop further down. Nothing narrows the set, so every call pays for every statement. `main` parses a few flags by hand: `--print-sql`, `--twins`, `--memory`, `--rounds`, and `--memory-probe`. Everything else goes into `rest` for the benchmark library.

The simplest fix is a substring filter on the statement name. I'll add `only` to `main`, read from the argument after the new flag with `QString::fromLocal8Bit`, behind the same `i + 1 < argc` guard that `--rounds` uses. Then I'll pass it as a third parameter to `compareWithTwins`. In the loop, `if (!s.name.contains(only)) continue;` skips a statement before its warm-up. That matters, because the warm-up alone can be costly. An exact-name match would be stricter, but a substring lets one word select a family of related statements. A regular expression would add more than the job needs. The filter is skipped before anything is printed for that statement, so the header still appears and only the chosen rows follow.

Edge cases. With no flag, `only` is an empty QString, and `QString::contains` with an empty string returns true, so every statement still runs. The default behaviour stays the same without a special case. The match is case-sensitive, which is the `contains` default; the help text says "part of a name" and I'll leave it at that. If the flag is the last argument, the `i + 1 < argc` guard fails. The token then probably falls through to `rest`, as an unknown flag would, and the benchmark library may object to it. That matches how `--rounds` behaves. The flag only affects the twins mode, so passing it with `--memory` or alone does nothing. The usage string shows it nested under `--twins` to make that clear. A filter that matches nothing gives just the header line.

Other places to update. The search loop inside `compareWithTwins` needs the same `contains(only)` check, or searches will keep running regardless. I need to look at that loop and apply the filter there too. The header comment and the usage line in `main` get the new option. `compareWithTwins` is in an anonymous namespace, so its only caller is `main`, and the signature change stays local.

Tests should check three things. With no filter, the twin table lists the same statements as before. A substring that matches one statement gives exactly one data row. A substring that matches nothing gives only the header and still exits successfully. A quick run with `--rounds 1` is enough to see the filtering without waiting on full timing.